The pugixml-backed XML DOM returns node text with its leading and trailing whitespace, while MSXML's text property strips both ends. A text node "Gear " reads differently on each platform. GetText should trim both ends everywhere, so that callers see the same text whichever backend runs.

For text, CDATA, comment and PI nodes, GetText currently returns the raw pugixml value, converted with Wide. For elements it concatenates the descendant text into a UTF-8 buffer and returns FromUtf8 of that. Neither path removes outer whitespace, but MSXML's text property does, so the two backends disagree on strings like "Gear ". Trimming belongs in the pugixml node class, not in callers, so that the interface contract is the same on both sides. I'll add a small helper that strips space, tab, CR and LF from both ends. It must return an empty string when everything is whitespace and leave inner spaces alone. I'll apply it on both return paths: the per-node case and the concatenated element case, trimming once after concatenation.

The interface comment for GetText should say that ends are trimmed. The header's notes on remaining differences under Wine's MSXML also need updating. The tests should pin down that "//Lamp/text()" gives "Gear", and that the element "//Lamp" still gives "Gear up" with its inner space. The save test passes the PI data without a leading space, because Wine's MSXML writes a leading space in the data as given until the file is read back.